The vectorscope test's loop over sample colours is wrapped in a way that doesn't match the project's formatting rules. Neighbouring files have similar misaligned continuations and comments. The aim is source that matches the formatter's output, so formatting checks pass and later diffs stay clean.

In the vectorscope surface test, the range-for over six TSliderColor literals breaks right after the colon. The brace list then continues on two indented lines. The formatter instead keeps the initializer list on the for line and aligns the continuation under the first element after the opening brace. This is purely a layout difference: the colours, their order and the loop body using ComputeColorSignals stay exactly the same. So does the test's comparison of the kept bitmap against a fresh drawing.

I am reflowing rather than restructuring, for example by hoisting the colours into a named array the way the waveform test does with steps. A formatting pass should not change test shape. The same pass also does other cleanup. It shifts a continuation by one column in the bar-levels table and aligns trailing comments in the waveform test. It splits the concatenated "se\xF1" "al" string so each piece sits on its own line, keeping the text the same. No new test is needed; the existing tests should still pass unchanged.